The big red dome button redraws everything on every repaint: the collar, the radial-gradient dome, the gloss, the caption and the caption's blurred drop shadow. Repaints come often, for example on hover, on focus changes, during animations and when windows overlap. Each one allocates a full-size image and blurs it. That costs far more than repainting one button should, and it can make the window feel sluggish. The button should look exactly the same as it does now in every state: live or dull, pressed or not, with or without the keyboard focus ring, with or without the caption. It should just stop doing the expensive work again when nothing visible has changed.

Today `paintEvent` in DomeButton opens a painter on the widget and builds the look from scratch. It gets the geometry and colours from `domeGeometry` and `domeColours` for the pressed state. It draws the collar, the focus ring when `keyboardFocus && hasFocus()`, then the dome, the rim and the gloss. When `captionShown` is set it adds the caption. For the caption it allocates a transparent ARGB image of the widget's size times `devicePixelRatioF()`, draws the text offset by one point, and runs `softShadow` at black with alpha 0.45 and radius `2 * ratio`. Then it draws the white text on top. The blur and that allocation happen on every paint, even when the button's state is unchanged since the last one.

What the button looks like depends on a small set of inputs: its size, the device pixel ratio, `isLive`, `isDown()`, whether the focus ring is showing, and `captionShown`. So I want to render the whole look once into a premultiplied image and keep it, along with a key made of those values. Each paint builds the key and compares it to the stored one. It redraws only when they differ or the image is null, and then copies the image to the widget. I'll move the drawing into a `paintLook(QPainter &, const LookKey &)` helper. Inside it, the pressed, focus-ring and caption decisions should read from the key rather than from live widget state, so what gets cached matches the key it is stored under. The key structs go in the header with defaulted `operator==`. That means the header also needs `QImage` and a forward declaration of `QPainter`.

Caching only the shadow would be the smaller step, because the blur is most of the cost. But the gradient, antialiased ellipses and text layout still add up on frequent repaints, and there are only a few states. So I'll cache the whole look. I'll also keep a separate shadow cache keyed on size, ratio and pressed. The shadow does not depend on liveness or focus, so toggling those rebuilds the outer look without blurring again. The pressed state is in the shadow key because the text rect follows the dome, and the dome sinks when pressed.

For the ratio I'll take `painter.device()->devicePixelRatioF()` from the widget painter rather than the widget's own ratio. That gives the real target's ratio, which should stay crisp when the window moves between screens. Inside `paintLook`, the shadow is built with `key.ratio`, so it matches the look image it is drawn into.

There are edge cases to handle. A size change must invalidate both caches, and so must a ratio change. The caption text itself, `caption`, is not in either key, so changing it after the first paint would leave a stale look. It probably never changes, but that needs a check. `captionFont()` also needs a look, since a font change would not invalidate anything. The same goes for the skin colours: if `Skin` can change at runtime, the caches would go stale. Anything that already calls `update()` on a state change still works, because the new key simply differs from the stored one.

A test should paint the button in each combination of live, pressed, focus ring and caption, and compare the results with the uncached rendering pixel for pixel. It should check that resizing produces a correctly sized image. It should also check that a repaint with no state change reuses the stored image, perhaps by timing or by counting calls into `softShadow` if that can be hooked.